Lists and selectors in the directory show long names, contacts and address parts cut off at the visible length, with no sign that more text follows. A truncated name reads as if it were complete. Rows and cells should show "…" after the cut whenever the text goes on.

Today A_la_vista(QString) only takes the first largo_a_la_vista characters. The list and selector code mostly skips it and calls Desde_1252 on the bytes of a Comienzo, the beginning read from the database. So nothing marks a cut. I want A_la_vista to append "…" when the text is longer than largo_a_la_vista. I also want an overload taking a Comienzo, since only the beginning was read and the QString form can't tell whether the stored text goes on. I only forward-declare Comienzo in the header. The overload probably decides by comparing the stored length against what was read. Callers in the selector and company list switch to it. Ordering must still use the raw Desde_1252 bytes, not the text with the ellipsis.

Contactos_de's break has to become > largo_a_la_vista. Otherwise text that exactly fills the width never learns there is more, and the ellipsis never appears. Tests should pin this down: a giant name shows its first largo_a_la_vista characters plus "…", the contacts cell ends in "…" after the cut, and a text of exactly largo_a_la_vista characters gets none.